While monitoring runs, the user can't tell which site is being checked right now. In a long site list the row under check may be far off screen. Its status column should read "正在访问.." for as long as its check runs. That row should also be the selected one, and the list should scroll so it is visible. This matters most when one slow site holds things up, because then the user can see at a glance which address the monitor is waiting on.

The monitor runs checks on worker threads, with the thread count taken from the "编辑框线程数" box, and posts each verdict back into the "超级列表框" tree view. From the user's side the only feedback is the verdict once a check ends. Nothing marks a row as "in progress", and nothing moves the view toward it. With dozens of addresses the active row is usually scrolled out of sight. The start of a check needs the same treatment an end gets: write "正在访问.." into column 1, make the row the only selected one, and scroll it into view. This has to happen on the GUI thread, so the worker should probably announce the start through the same queued path it uses for results, not touch the view itself. I still need to confirm how that path is wired.

There are edge cases. With five threads, several rows begin checks close together. Selection is single-row, so the most recent start wins, and that is acceptable. Scrolling should also target the row whose status is being set, not whichever row was last selected. The status text must later be overwritten by the verdict as before. Stopping the run should still wait for the in-flight check, so a row can't be left mid-check by a half-finished stop.

For the test I want something that can't pass by accident. I will use 60 loopback addresses, where only the last, "/slow", pauses 3000 ms and the rest answer at once. While the slow one is pending, its row sits at the bottom, well below the first screenful. Polling every 20 ms, I check three things: that column 1 reads "正在访问..", that selectedRows() is exactly that row, and that its visualRect intersects the viewport. Then I click stop. A 15-second cap keeps a failure from hanging the run.